The toggle control's tests each check message handling in their own way: one loop for BM_SETCHECK, another for left presses, a separate right-release test, and message results mixed into a hover-focus test. Other toolkit controls are moving to one shared table of messages, each row saying what the control reports, shows, posts and repaints afterwards. The toggle should be described the same way, in a single readable list, so its behaviour can be compared with the other controls at a glance. This file should also hold only toggle tests, not the cross-control leak test.

Right now the toggle tests check messages through hand-rolled loops. The BM_SETCHECK test walks a small array of wParam values, scribbles over the window before each one, and checks the on-screen image, the empty update rectangle and the stored state. The left-press test loops twice over press and release, checking capture, focus, image and posted commands. The right-release test sends WM_RBUTTONDOWN and WM_RBUTTONUP and checks for the red scribble to confirm that nothing was repainted. Then MessageResultsAndNoFocusOnHover combines WM_ERASEBKGND, WM_GETDLGCODE and the space key with a hover test that has nothing to do with them. Each check works, but the toggle is the odd one out, because DigitEx, PopMenu and BmpGage are being expressed as rows passed to RunMessageTable.

So I want one MessageRows test that runs in order through every message the toggle handles. A row names the message, its wParam and lParam, the expected result, the readings afterwards, the posted commands and the repaint kind. For the toggle, the readings are the check state, which of the two images is on screen, capture and focus. The image comparison is specific to this fixture because it needs on_ and off_. I'll give the table a custom image reader that returns 0 if the window matches the off image, 1 if it matches the on image and -1 otherwise. I'll also combine readings with + so that "on plus held" reads as a single expectation. I could keep a per-file lambda that checks everything, but that would rebuild the old loops inside the table and lose the point of sharing readers with the other controls.

The sequence has to keep every case the old tests had. BM_SETCHECK goes through 1, 2, 0, 2, -1, 1, 1 and 0x10001 with lParam 0x1234. Each returns 0 and repaints at once. The expected state follows the rule that only exactly 0 and 1 are stored, so 2, -1 and 0x10001 leave the previous state alone. Next come two left press and release pairs. The first press flips the state to off, captures, takes the focus and posts command 1. The release at (500, 500), outside the control, lets go of the capture and only repaints. The second pair brings the state back to on. Focus must start on the parent for the focus reading to mean anything, so I call SetFocus(parent_) before the table.

The right button down does nothing, and its release posts command 2 without repainting. The space key down and up leave the state at 1. That differs from the old test, which ran from a fresh, unchecked toggle, but what matters is that the state does not change. WM_ERASEBKGND returns 0 on a red canvas, and after the table I check that the pixel is still red. WM_GETDLGCODE returns DLGC_WANTALLKEYS. A MessageLog across the whole run must count zero WM_PAINT messages, which keeps the "at once, without a paint message" guarantee from the old BM_SETCHECK test.

The hover part stays as a small test of its own, NoFocusOnHover. The DigitEx-plus-Togle leak test does not belong in the toggle's file. I'll take it out along with the digitex.h include, and I need to make sure it ends up somewhere neutral rather than quietly disappearing. The control_table.h include replaces it.

The shared harness probably has to accept these composable readings and a Readers struct. PopMenu's rows would then use Position(...) and pass block.position = Pos instead of bare integers, and DigitEx and BmpGage would move to the same form. I still need to check that the harness compares only the readings a row names, so that the erase and dialog-code rows with empty readings don't fail on state they never set.